Tracks extracted from an audio CD are always named "Track NN.wav". Users want to choose how these files are named, for example from the track's tags and possibly in subfolders. The choice should persist in the profile, with "Track %02d" kept as the default.

Today the audio CD settings hold only the extraction folder and the don't-erase and don't-encode flags. The CD encode loop hard-codes "Track %02d.wav" for both the file path and the current-file label. So there is nowhere to keep a naming choice. I am adding a template string to AudioCdValues, defaulting to "Track %02d", and a profile key under the "Folders" section. Reading uses ReadString with the struct's own default rather than the folders' default. An empty stored value falls back to the default too, so a blank entry can never produce nameless files. WriteAudioCd also stores the template.

The encode loop needs to expand the template per track through a namer that takes the track number and its tags. It makes any subfolders the template implies, but only when the extraction folder already exists. The on-screen name should be the last path component. I should test that a missing key or an empty value reads back as "Track %02d" and that a written template round-trips.